When a grid is set to right-to-left bidi mode, plain cell text is drawn on the wrong side. Left-aligned text keeps to the cell's left instead of moving to the right, and right-aligned text keeps to the right. The sort mark in a header then sits on the wrong side of its text. The text is also not laid out as text read from the right: a neutral end such as a trailing "!" should move to the visual start. Right-to-left grids should mirror the left and right alignments, keep centred text centred, and place the sort mark beside the text where it actually lands.

In DrawTextStep, HAlign goes straight into kHAlignFlags, and right-to-left mode only adds DT_RTLREADING. So the text reading order changes, but the box where the text lands does not. The sort-column adjustments also read HAlign directly. These are the +10 shift for centred header text, the 14-pixel room at the right or left of the header, the graphic width added for haLeft, and indicatorX. As a result, in a right-to-left header the mark is planned for one side while the text really belongs on the other.

I will work out an effective alignment once near the top of the step. It is HAlign unchanged when the grid is left to right or the text is centred; otherwise left and right swap. That one value then drives the flags, the sort mark room, the centred shift, the graphic width and indicatorX. I prefer this to patching each call site with its own rtl check, because the mark logic and the text placement can never disagree if they read the same value. I will also cache UseRightToLeftAlignment() in rtl and reuse it for DT_RTLREADING.

The canvas side needs work as well. The Qt backend's fast glyph-run path lays glyphs out left to right only. Under rightToLeft_ it should go through ShapedText, which draws with a QTextOption set to Qt::RightToLeft. That way a trailing neutral appears first, matching what Qt itself would show. The recording backend should keep the reading direction on each op, through a RightToLeft field on TCanvasOp, so grid tests can check it. Probably the checkbox-placement test also needs a look. Its box-left expectation only holds for left-aligned text, and a right-aligned case with long text would show whether the mirrored box lands on the text.

For tests, I will add sort-mark cases for plain right-to-left text: left-aligned measured from the left at -10, and right-aligned measured from the right at 10. A separate test should check that left-aligned right-to-left text hugs the cell's right and right-aligned hugs the left, both within 5 pixels. Centred text should stay balanced within 4 pixels. The drawn text op should carry RightToLeft when the grid is in right-to-left mode. A canvas test should compare "abc!" drawn with DT_RTLREADING against Qt drawing "!abc", and plain "abc" should be unchanged.